Two gaps in the program's command line and one in its tests. Asking for help with `--help` should print the usage to standard output and exit 0, so scripts and users can read it without it counting as an error. A hex file far larger than any part's memory should be refused at once with the usual file error, exit code 1, before anything happens to the part. Never erase a part for a file that cannot fit. Also, the program tests must not clash when two runs of the suite share a machine.

Each program test's SetUp names its state folder after the test and puts it under the temp directory. It empties that folder and creates it again, so two runs of the suite side by side would share and wipe each other's folders. I'll create the folder with mkdtemp from a "quillon-isp-XXXXXX" pattern and assert that it succeeds. TearDown still removes it. Run also always appends "2>&1", so no test can tell whether the usage went to standard output or standard error. I'll give Run a third argument for the error redirection, defaulting to "2>&1" so every existing call keeps its meaning.

With that, the help check runs "--help" with standard error sent to /dev/null. It expects exit code 0 and output that begins with "usage: quillon-isp", checked with rfind at position 0 so leading noise fails. The program side has to parse --help or -h, print the usage text to standard output and stop. That parsing probably lives in the command-line code and still needs a look.

For the oversized file, I write one valid hex line and then resize the file to 3 GiB with resize_file. That avoids writing gigabytes by hand, and the file is probably sparse on most filesystems. Everything past the first line is zero bytes, so the loader should fail on line 2. The test expects exit code 1 and the text "HEX file error or file too long (line 2: ". It also expects "Clear AVR memory" never to appear, which pins down that the refusal comes before any erase. The loader must stop at the part's size instead of reading the whole file, and the write path must check the file before touching the part. Both still need checking in the program code.